In multithreaded mode each frame leaves both particle workers idle longer than it needs to. The low worker is often done well before the high one, yet it gets no new step until the high half has also finished and been copied into the vertex buffer. On a busy two-core machine that wastes the milliseconds that the high worker runs late. I want the low worker handed its next step as soon as its half is copied. The results must stay the same: the buffer gets the same bytes, and the particle states match the single-threaded path bit for bit.

Today the threaded branch of Update works like this. It updates the colour, waits for the low worker, locks the buffer and copies the low half. It then waits for the high worker and copies the high half. Only after that does it advance the attractor, call FixStepInputs, and set both busy flags. The copy of the low half already overlaps the tail of the high worker. But the low worker sits idle through the whole high wait and the second memcpy, even though nothing it would touch is still in use.

The fix is to arm the low worker right after the low half is copied. I advance the attractor and fix the inputs once, at that point, and then set m_low.busy. After that I wait for the high worker, copy its half, unlock, and arm it with the same inputs. Doing this in one function, split out of Update, keeps the ordering readable. The catch is that FixStepInputs now rewrites m_stepInputs while the high worker may still be stepping with last frame's values. The workers therefore can't read a shared copy. Each Worker gets its own inputs, which is copied before its busy flag is set so that the release store publishes it. RunWorker reads worker.inputs through SimulateFast instead of the shared state. Another option would be to double-buffer the particle array or to arm the low worker before copying its half. Arming before the copy would let the worker overwrite bytes still being uploaded. Double-buffering costs memory and a much larger restructuring.

Correctness depends on the halves being disjoint. The low worker writes only the low range while I memcpy the high range. I still need to check that the worker split uses the same boundary as middle, which is m_count / 2. If m_count is odd, the high half takes the extra particle, so the two must agree exactly. If Lock fails, both workers are still armed and no copy happens, as before. In RunWorker, an empty particle array skips the step rather than indexing into data(). Both workers get identical inputs because the attractor advances once per frame, not once per worker.

The colour update still reads no particle, so it stays before the first wait. The buffer still ends up holding the result of the previous step for both halves, the same as one whole copy would give. The comment at the top of the worker file should mention that busy now publishes the worker's own copy of the inputs.

The equivalence test has to change its premise. Each threaded update now arms the step that the same-numbered plain update takes, with the same attractor. So both sides should run the same number of updates. The threaded side must then wait for the armed step to finish before reading the array, because until then the workers own it. Once it is done, a memcmp should show the two arrays agree bit for bit.